Dialogs do not all centre the same way when they appear. Some centre on the owning window's frame and fall back to the screen. Others centre on the parent's inner geometry, with no fallback. The update-information window should centre just like the rest, from a single shared rule.

Today TfrmUpdateInformation::showEvent does its own centring. If the parent widget exists and is visible, it takes the frame geometry of that parent's top-level window. Otherwise it takes the available geometry of the dialog's screen. It moves only if that area is valid, then calls QDialog::showEvent and navigates the browser to Links::updateCheck. The about box and the preview window carry the same block word for word. Several other dialogs instead move onto parentWidget()->window()->geometry() with no visibility check and no screen fallback. So placement drifts depending on which copy a dialog happens to have.

I'm moving the fuller version, with the visibility check, frame geometry and screen fallback, into one helper, Placement::centreOnOwner, in a new placement header. Each dialog then calls it, and this file includes the header. Here the order stays the same: centre first, then the base showEvent, then navigation. A test should check that the window is centred on a visible owner's frame. It should also check that it falls back to the screen's available area when there is no owner or the owner is hidden, and that it does not move when the area is invalid.